The randomised session test drives the real editor window through seeded author actions. After each action it checks that the modified flag, the title's "*", the "Save changes?" questions and the file on disk agree, and that no preview is left inside a level. It never looks at the canvas. A tool or command that paints directly can leave a stale pixel or miss part of a change, and the session would still pass. Every seed also starts in the same colour scheme and zoom. I want the session to catch canvas drift in both schemes and at several zooms, and to report where it happens.

Today the per-step check in the session fixture compares only bookkeeping. It checks that the title star and the exit prompt match the pack's m_bModified, that the file on disk agrees, and that no preview is in a level. Drawing goes through tools and commands that update the canvas incrementally, and nothing checks that result against what a clean repaint from the level would produce. Every seed also opens the frame in whatever scheme and zoom the constructor picks. So even if a comparison existed, it would see one view unless the random actions happened to change it.

I'll add the comparison at the top of the per-step check. The canvas widget should expose its current screen image and an image painted afresh from the level, and the test compares the two with QImage equality. Checking pixel equality against a full paint is stricter and simpler than asserting on damage rectangles or update regions. Those are implementation details that could change while the visible output stays correct. I use ADD_FAILURE, not a fatal assertion, so the bookkeeping checks still run and report in the same step.

A bare "images differ" is useless for debugging a random session, so I need a location. A small helper scans row by row for the first differing pixel. I convert that client point to a level pixel through the frame's logic ClientToLevel, so the message names the affected block. The message also states the scheme (classic or clear), the user zoom, and whether the grid is off, because stale pixels often show up only with one of these. The helper assumes both images have the same size. If the sizes differ, equality already fails and the scan stays within the first image's bounds, but reading pixels past the second image's bounds needs thought. Probably the fresh paint always matches the widget size. I should confirm that in the canvas code.

For coverage across views, I'll make the seed choose the starting view right after the frame is shown. Even seeds get classic colours, and the zoom comes from a small table of 4, 6 and 16 indexed by seed modulo 3. Because 2 and 3 are coprime, six consecutive seeds cover every scheme and zoom pair. The session's own actions still change both along the way. After setting the view I process events, so the first comparison starts from a settled paint. The fixture needs the seed as a member, because the frame is built in a helper separate from Run. So Run stores its argument before creating the session. I rename the parameter so it doesn't shadow the member.

This depends on other files. The frame needs SetClassicColours and ClassicColours. The canvas needs SetZoom taking a second flag, UserZoom, GridOn, Screen and PaintedAfresh. Canvas() and Logic() must be reachable from the test. Those additions have to exist, or be written, alongside this test.

The test itself is the specification. After every step, across seeds that start in both schemes at 4, 6 and 16 times, the canvas must equal a full repaint. Any canvas failure names the step, the view settings, the client pixel and the level block.